The language-file completeness list has not kept up with the program. The profile backups, the password health report, the breach-list and lock/suspend options, the password advice in the new-profile and change-password dialogs, and the new message groups (profile merging, kept backups, password strength, sleep, screen-reader text) are not in it. A translation can lack any of these and still pass the check, so users see untranslated or empty text. The list needs to name every window, control and message that the program now asks the language files for.

This header defines what a language file must contain. RequiredWindows lists each window together with its controls and their kind (caption, list, action, file dialog). UsedMessages lists the numbered messages the code looks up. Today the main window's actions stop at ActRecientes. FCambiarPass asks for three labels and FNuevoPerfil for five. FOpciones is one flat Captions list ending at BtnOk. The messages stop at the 125–129 range for exporting a whole profile. None of the recent work is there: kept backups, the health report, the breach list, closing on lock or sleep. A missing translation for any of it goes unnoticed.

The main window gains two menu actions, ActCopiasSeguridad and ActSaludClaves. Both go into the same list of Kind::Action entries. The two password dialogs each gain a lblConsejo caption, which is probably the advice line shown next to the password fields. In FCambiarPass and FNuevoPerfil I only add the name to the existing Captions call. The okCancel join and the SDNuevo file dialog stay as they are.

The options dialog needs more than extra captions. Its header now declares GrupoCopias with lblCopias and lblCopiasPerfil. It declares GrupoFiltradas with lblFiltradas, BtnElegirLista and BtnQuitarLista. It declares GrupoSesion with CBBloquear, CBSuspender and lblSesion. These all go into the captions. It also declares a FileDialogEntry, ODFiltradas, for picking the breach list, and that needs the file-dialog kind, not a caption. So FOpciones becomes a Join of the captions with a single {ODFiltradas, Kind::FileDialog} entry, the same way FNuevoPerfil already attaches SDNuevo. The spin box and the read-only path field have no text of their own, so they stay out of the list.

FSaludClaves is a new window. Its header names lblLista, BtnActualizar and BtnCerrar as translatable controls. The summary label is declared as notraResumen. The reason for that prefix is unclear, but it probably marks text built at run time rather than read as a caption. I require only the three captions. If the summary does read a caption, the window's source will show it, and it would need adding.

For messages I add 130 and 131 for the general handler, 140 through 154 for merging two versions of a profile, and 155 and 156 for a backup that could not be kept. I also add 180 for a handed-over file that does not exist, 200 through 226 for password strength and health, 230 for the sleep-inhibit reason, and 250 through 255 for screen-reader text. The loops use <= on purpose, so both ends of each range are included. The gaps between the ranges (132–139, 157–179, 181–199, 227–229, 231–249) are left out deliberately. If a number in a gap turns out to be used, the check should fail on that, not skip over it silently. Each block gets a short comment, as the existing entries for 115–116 and 125–129 have.

Outside this header, every shipped language file needs the new sections, keys and message numbers, or the completeness check will now fail on them. Any test that walks these lists should confirm four things. Each listed window and control exists in the reference language file with the right kind, ODFiltradas in particular as a file dialog. Every message number the code looks up is in UsedMessages. No number in UsedMessages is missing from a language file. A language file without an FSaludClaves section is reported as incomplete.